The add and update place dialogs still load their district list by passing a raw SQL filter string such as "city_id = 12", even though they only ever want all districts or one city's. Callers should say which city they mean, not assemble condition text.

Right now frmAdd::FillDistricts takes a QString filter and hands it to LoadDistricts, which passes it with DistrictsQuery to a recordset. Every call from the add dialog passes an empty QString: at Form_Load, and in CmdAddDistrict_Click to undo a narrowing before counting. frmUpdate behaves the same way. The only real filter comes from NarrowDistricts through CityFilter. So the string parameter is never used by these forms, and it forces callers to know the column name. LoadDistricts is moving to an optional city id that reads through ReadDistricts. Given that, the simplest honest signature for FillDistricts is no parameter at all. I considered passing std::nullopt explicitly, as the search form does, but these dialogs never narrow through FillDistricts.

Both declarations in the headers have to change. So do the three call sites, including the one in CmdAddDistrict_Click, where the count must still cover every district. A test should check two things. Form_Load and the add-district path still fill the box with every district. NarrowDistricts still limits the box to the chosen city, and leaves it unchanged when no city is chosen.